A download connection that goes quiet is dropped too late, because the silence check relies on curl's low-speed averaging, which can wait much longer than the configured limit after a burst. Silence should be caught promptly and precisely, in finer units than whole seconds, so tests can use short limits. Also, a reader polling progress about every 100 ms can miss the final 100% before the finished report resets it to 0.

Today DownloadTuning carries silentLimitSeconds, and PrepareHandle passes it to ConfigureCurlHandle, which probably maps it to curl's low-speed options. curl averages speed over several seconds, so a connection that sends a burst and then stops stays alive well past the limit. I turn the limit into a milliseconds value, silentLimit, keeping the 18-second default, and set curl's own limit to 0. Each Transfer then records lastByte at the start and after every chunk. OnProgress compares against it and drops the try when the gap passes the limit. A pause must not count as silence, so lastByte is refreshed after the wait for Paused ends. I rename triesPerBlock to retriesPerBlock and reword its comment, since it now bounds how often a short block, or the whole file after a take-over, is asked for again.

For the final report, I add finishedReportGap with a default of 100 ms. The job stores lastReport whenever it sends progress, and the finished report is held back until that gap has passed. The command-line fetch and the Quick test tuning set the gap to 0, because nothing there polls the percentage. Tests should check that a body which stalls mid-block is dropped after roughly a 500 ms silentLimit and then resumed. They should also check that a paused job is not dropped, and that with a gap set, the finished report comes at least that long after the last progress report.